The admin tool needs a command that makes students' printed report sheets. It should take one or more students, the levels to cover and a grade filter, and give the sheets as text or as one PDF. Today every admin command runs under a bare core application. That is fine for commands that only read and write files, but drawing pages needs the fonts of a GUI application. The tool must still run on a machine with no display, such as a server or a CI job. The help text should also describe the new report options.

Right now main builds a QCoreApplication on the stack before it looks at the command name. It then walks adminCommands() in a loop to find the matching entry and runs it through runCommand. Every registered command gets the same core application. That works for lists, names and the other file-based commands. A report command that lays out pages and writes a PDF needs font access, and in Qt that comes with QGuiApplication. A QGuiApplication in turn needs a platform plugin, and the default one wants a display.

I want each command to say what kind of application it needs, instead of making every command pay for a GUI. So the registration carries a choice, Core or Gui. It goes on the AdminCommand constructor as a defaulted trailing argument, so existing registrations stay untouched and keep Core. RegisteredCommand stores the choice. Upgrading to QGuiApplication for everyone would be simpler, but it would make plain file commands depend on a platform plugin for nothing.

The hard part is ordering. The Qt application has to exist before any other Qt object, and QT_QPA_PLATFORM has to be set before QGuiApplication is constructed. So the choice must be made from the raw argv before any application exists. I can only peek at argv[1] and decode it with QString::fromLocal8Bit; the adminCommands() list itself is built by static registration. I'll factor the name lookup into a findCommand helper, so the early peek and the later dispatch use the same matching. makeApplication then returns a unique_ptr<QCoreApplication>, which holds either class since QGuiApplication derives from it. When argc is 1, or the name is unknown or is a help word, it falls back to the core application. The existing help and unknown-command paths then run exactly as before.

For the platform, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who names another platform keeps it. qputenv before construction is enough for Qt to pick it up. Offscreen still gives real font rasterisation, which is all the report needs. The argc reference goes through to the application constructor as Qt requires, and the unique_ptr lives for the whole of main.

The help text in printOptions grows too. --filter now lists report beside names and lists and says that 家族 is valid for lists and report. --student gains the report meaning, repeatable and in order. I also add --levels, --text and --pdf lines. The defaults I state there (levels 1,2,3, and a missing level ending the sheet) have to match what the report command actually does, so I'll check them against its parser. The family filter list now comes from levelMenuFilterTexts, and lists now uses the shared onMenuState and checkRosterStudent. Those are what the report command will reuse.

Tests should pin down a few things. A Gui-registered command actually gets a QGuiApplication, and it runs headless with QT_QPA_PLATFORM unset. An explicit QT_QPA_PLATFORM is left alone. Core commands still get a plain QCoreApplication. The no-argument, help and unknown-command paths still print the command list with the same exit codes. The makeThreeStudentSchool fixture gives a small roster to run the report command against, checking both text and PDF output for several students.